When sources are rebuilt (CreateSources on CObsSource), clearing the existing items out of the main scene can hang the application. Destroying a source while the scene's items are being walked ends in a deadlock with the render thread. Rebuilding sources should clear the scene reliably without freezing. It should keep the same end state: an empty scene before the new sources are added.

Today CreateSources clears m_mainScene by passing RemoveEachItem to obs_scene_enum_items, and that callback calls obs_sceneitem_remove on each item during the walk. The enumeration holds the scene's locks for the whole walk. If removing an item drops the last reference to its source, the source is destroyed right there, still under those locks. Destruction waits on the render thread, and the render thread needs the same scene locks to draw, so each side waits on the other. That is my reading of the hang.

To fix it I'll split the walk from the removal. The callback will only add a reference to each item and store it in a std::vector. Once obs_scene_enum_items has returned and the locks are free, I loop over the vector and call obs_sceneitem_remove and then obs_sceneitem_release on each item. The extra reference keeps every item alive between collecting it and removing it. The final release is where a source may actually be destroyed, and by then no scene lock is held. An empty scene simply gives an empty vector. A test should rebuild sources on a scene that already has items while rendering is running, check that it does not hang, and check that the scene ends up empty before the new items are added.